The tone module exposes a reverse lookup from a code number back to a CTCSS or DCS tone value, and it probably has no remaining callers. Drop this dead public API so the module's surface only keeps the lookups that are actually used and maintained.

Right now toneOfCodeNumber maps a code number back to a tone. Numbers from CTCSS_FIRST_CODE_NUMBER (10) up to, but not including, DCS_FIRST_CODE_NUMBER (60) index into ctcssTable, and numbers from 60 up to 60 plus DCS_COUNT index into dcsTable. Anything else gives nullopt. It is declared in the header next to toneCodeNumber. It silently assumes that the CTCSS table has at least 50 entries, since nothing enforces that bound. I believe nothing calls it, so keeping it just means one more invariant to guard.

I'm removing both the definition and the header declaration, not leaving a stub or marking it deprecated. I'll grep the whole project, including tests and any bindings, to confirm there are no callers before I delete it. toneCodeNumber, isListedTone and snapTone stay unchanged, and so do the two code-number constants, which toneCodeNumber presumably still uses. Any tests that exercised the reverse mapping go away. The existing toneCodeNumber tests should still pass: a listed tone maps to first plus its index, and an unlisted one maps to nullopt.